When the RAID driver stops answering, the main window goes on showing the last configuration it read, and nothing tells the user that it is stale. It also gives no sign when the console cannot tell which arrays hold the operating system. The window should plainly say, above the lists, when either is true and since when the data dates. The line should go away once the driver answers again.

Today handleFullRefresh takes the bundle, fills the event list and advances nextEventSeq_ no matter what, and the central widget is just outerSplitter_. A bundle whose refreshFailed is set still carries the last good tables, so the lists look current when they are not. The events in such a bundle would also be timed and counted against a configuration that was never read. I will put a word-wrapped label above the splitter in a zero-margin vertical layout. It stays hidden by default and a private showDriverState sets it from bundle_. The text names lastGoodRefresh when that is valid and uses a different sentence when nothing was ever read. A second line covers systemFactsUnknown. The label hides when neither line applies.

Event filling and the sequence advance should be skipped on a failed refresh, so those events wait for the next full read. A status-bar message could do the job instead, but it is too easy to miss and other messages overwrite it. A test should use the emulator's fault control. It checks that the label is visible with the expected opening text, that array 3 is still listed and that the event count has not changed. It then clears the fault and checks that the label hides again. The test looks the label up by object name, so the label needs one.